A line total on the item form can round to a figure that disagrees with decimal arithmetic on what the user typed. For example, quantity 3 at price 1.655 should show $4.97. Totals should come from the quantity and price as typed and be rounded once, half a cent away from zero, in the locale's currency format.

Today recomputeTotal converts txtQuantity and the price field to doubles through RegionalSettings::toNumber, multiplies them, and passes the product to formatCurrency. Binary floating point cannot hold values like 1.655 exactly. So a product that should sit exactly on half a cent can land just below it and round down. Digits beyond what a double can hold are also lost. The fix is to compute the total from the two typed strings, with the quantity-times-price and the single rounding done inside RegionalSettings, in a new formatTotal that returns an optional string. Patching the double path, for example by adding an epsilon, would still misjudge some edges.

The form keeps its behaviour when either input is not a number: no total, and the field is left as it is. Tests should pin several cases: rounding happens once and not at four decimals first (2 × 1.00249 gives $2.00), halves round away from zero including negatives (shown as ($0.01)), both quantity and price may have fractions, digits go beyond a double, yen shows whole units, totals exceed ordinary money ranges, and non-numbers give nothing. A form-level test should check all three price/total pairs.